Two Python bindings each define their own copy of the request-header type and of the conversion from text header items to UTF-8 name/value pairs. The copies can drift apart. Header conversion should live in one place that both bindings share, so they behave the same.

Right now this net binding declares HeaderItems as vx::py::Items<Text, Text> and has its own headers_of, which walks the items and turns each name and value into UTF-8 with vx::text::to_utf8 to build net::Headers. The ark binding does exactly the same thing: it declares the same alias in its parts header and defines headers_of in its conversion file, building ark::Headers. If one copy ever changes how it encodes names or values, the two bindings will treat headers differently. I want a single shared header under outside/net that declares HeaderItems and headers_of in the net namespace. This file then brings them in with using-declarations. The ark parts header includes the same shared header and aliases net::HeaderItems, and its _post call becomes net::headers_of.

I am putting the shared piece next to net, not in ark, because ark already uses net-level headers and the dependency should go from ark to net. The ark conversion file no longer needs core/text.hpp. I still need to check that ark::Headers and net::Headers are the same type, because _post assigns the result to ark::Headers. A test should check that non-ASCII header names and values still arrive UTF-8 encoded and in their original order through both bindings.